The "lights never go on" wrong submission is a hand-written copy of the house program. It drifts from the real one and differs in more than the missing lights. It should match the correct house exactly, except that pressing SPACE does nothing, so only frame 40 differs.

Today this main.cpp rebuilds the whole house loop itself. It sets up the canvas, draws the title, walls, roof, door and two GRAY windows, and ends on SDL_QUIT. It has no SPACE handling and no lights state. The shared drawHouse in house.h already tracks a lights flag set on SPACE and paints the windows with a glass colour, which probably depends on that flag. So this copy can differ from the correct house in ways other than the lights. Any change to the real house also has to be copied here by hand.

Instead of keeping that copy in step, I'll give drawHouse a fault parameter that defaults to None, so existing callers keep their behaviour. This main then becomes a one-liner that asks for the lights fault. The fault has to block only the SPACE branch and leave SDL_QUIT handling alone, so the run still ends when asked to close. Tests need to press SPACE, so pushKey probably belongs in the shared fixtures. A test should check that this program's frame 40 differs from the correct house.